When address space is nearly used up, the program can hang or die at start-up without saying anything. The X connection can stop quietly and leave window creation waiting forever, or the font configuration code can crash. Neither case produces the usual "runtime error" report. Also, an error reported from one of the toolkit's own background threads tries to show a message box off the user-interface thread. In every one of these cases the user should get the standard error text on standard error, and the process should exit with a failure status in bounded time.

Right now the Qt side relies on the toolkit's message handler to catch failures it can see, such as a platform plugin that won't load or a thread that can't be created. Once the address space runs low, some failures never reach that handler. The X connection's reader ends in silence, and the window's creation then blocks for good waiting for a reply. The font configuration parser can also crash outright. `QApplication::exec()` is either never reached or never gets going, so the user sees a hung process or a bare segfault.

What I want is a guard that covers start-up only. It runs from just before the `QApplication` is built until the event loop handles its first event. If the window is not up after `kStartUpSeconds` (8 seconds, which is far beyond a normal start), or if SIGSEGV or SIGBUS arrives in that window, the handler writes a fixed message to standard error and calls `_exit(255)`. The message text is 载入启动窗口失败 under the usual 运行时出错! heading. The handler may only use async-signal-safe calls, so it does a single `write` of a static buffer, and `_exit` rather than `exit`.

I considered other designs and rejected them. A watchdog thread needs thread creation, and that is the very thing failing under these conditions. A `QTimer` is useless because the loop it depends on is the thing that isn't running. That leaves `alarm` and plain signal handlers. A crash may come from an exhausted stack, so the handler runs on an alternate stack given with `sigaltstack` and `SA_ONSTACK`. The alternate stack applies only to the thread that arms the guard. That is probably where both the window creation and the font parsing happen, but I should check. SIGALRM goes to the process, so it ends the program whichever thread takes it.

Disarming needs care. In `runLoop` I queue a call on the application object that cancels the alarm and puts SIGALRM, SIGSEGV and SIGBUS back to `SIG_DFL`. A queued call runs only once the loop is actually dispatching, so it marks the real end of start-up. `endServices` disarms too, in case the loop never ran. `showErrorBox` has to disarm right before `box.exec()`, because a modal box waits on the user and must not be killed after 8 seconds. Disarming sets the defaults rather than restoring earlier handlers. That needs a look to confirm nothing else in the program installs handlers for these signals. The alternate stack stays registered after disarming, which is harmless.

There is a second gap. `showErrorBox` can now be reached from a toolkit thread, for example the bus connection's thread, presumably through the allocation failure path, which is becoming callable from any thread and frees a reserve before reporting. Widgets belong to the user-interface thread alone. So when an application exists and `QThread::currentThread()` differs from its thread, I mark `toolkitState.broken`. The existing branch then writes the text to standard error instead of trying a box.

Tests should pin down several behaviours. A normal start that runs longer than `kStartUpSeconds` after the loop is up must not be killed. An error box left open past that time must stay open. A call to `showErrorBox` from a non-UI `QThread` must write to standard error and not build a widget. Forcing a SIGSEGV between `startServices` and the first loop event should produce the start-up failure text and exit status 255. The hang itself is hard to reproduce. A test could skip `runLoop` after `startServices` and check that the process exits with that text once the alarm fires.